dtrtri and dtrti2 each carry their own copy of the same argument validation for uplo, diag, n and lda, differing only in the routine name reported. Keep the behaviour exactly as it is, but have the check exist once, so that the two cannot drift apart.

Today dtrtri and dtrti2 each build a `bad` position by hand. It is 1 for an unrecognised uplo, 2 for a diag that is neither 'U' nor 'N', 3 for negative n, and 5 when lda is below max(1, n). Each stores minus that value in info and calls xerbla_dispatch with "DTRTRI" or "DTRTI2" and length 6 before returning. The two blocks are word-for-word the same apart from the name. I'll pull them into one helper that takes the routine name. It sets info, reports through xerbla_dispatch, and returns whether every argument is fine, so each caller just returns early on false.

I declare it in the header next to the two routines, with a comment giving its contract. It works out uplo and diag itself with `is` rather than taking the callers' `upper` and `unit` flags, so its signature mirrors the public arguments. The check order has to stay exactly as it is so the first bad position still wins. Tests should confirm that info comes out as -1, -2, -3 and -5 for each routine and that the name reported matches the routine called. They should also confirm that n == 0 still returns with info 0.